Loading a season file and printing the season list as tab-separated text costs more than it should on large files. Every line is widened into a `QString` and every row goes through a `QString` before it is split, parsed and written, even though the data is plain Latin-1. I want the games read, and the list written, straight from the bytes as they are held. The games read and the text printed must stay exactly the same, including for blank lines, odd dates, lines with no line end, and numbers too large for an `int`.

Right now `splitFieldViews` only accepts a `QStringView` with a `QChar` delimiter. A reader that holds a line as a `QLatin1StringView` therefore has to widen it first. The line reader is gaining a Latin-1 `readLine`, and the season loader is gaining a path with no table. Both want to split the raw bytes directly. The splitting logic does not depend on the character type, so I am moving it into a template in an anonymous namespace. On top of that I am putting two overloads, one for `QStringView`/`QChar` and one for `QLatin1StringView`/`QLatin1Char`. This is better than a `QAnyStringView` version, because the fields come back as views of the caller's own type and nothing has to be visited per character. The header needs the second declaration.

`wholeNumber` currently checks that every character is a digit and then calls `toInt`, so it walks the text twice and relies on `toInt` to catch overflow. I am replacing that with a single pass that accumulates into a `qint64`. Each character is mapped through an unsigned subtraction from '0', so anything that is not a digit comes out greater than 9. The function rejects as soon as a digit is greater than 9 or the value passes `INT_MAX`. Empty text is rejected up front. The value cannot overflow a `qint64` before the check runs, because it is at most `INT_MAX` times 10 plus a wrapped digit.

`splitRow` appears to have lost its callers. I am removing it along with its header comment, but I still need to grep the project to confirm nothing else uses it.

For tests: both overloads should return identical fields for the same line, including empty fields and `maxFields` cut-offs. `wholeNumber` should accept 2147483647 and leading zeros, and reject 2147483648, empty text and any non-digit.